The decoder reads a turbo tape as plain files. It reports the loader as an ordinary machine-code program and does not say that the program after it comes at a faster pace. Decode should recognise mztape's own loader and "[turbo]"-marked loaders, recover the program they carry and report the tape's form.

Today the MZF header module gives only the byte offset of the data length, kMzfSizeAt, for a header held as raw bytes. That offset is taken with offsetof on CMTHeaderStr. To tell whether a machine-code file is mztape's loader, I have to read its load and exec addresses straight from the header bytes. The loader sits on a 256-byte boundary, and it starts at the address it loads to. So I add kMzfLoadAt and kMzfExecAt next to kMzfSizeAt, taken the same way with offsetof on LoadAddress and ExecAddress, and I update the comment. The other way would be to cast the bytes to CMTHeaderStr, as TakeFileLine does. But ReadTurboLoader works with Get16 on plain byte pointers, and the static_assert already holds the struct packed, so the offsets stay true.

The rest of the work is elsewhere. ReadTurboLoader and IsMarkedTurboLoader recognise the loaders. TurboBlockCheck is split out so the checksum can be checked while decoding. Held storage makes room for the loader body, and the file line carries the form note. Tests should check that a genuine loader is accepted. They should also check that a loader is refused when its origin is not on a 256-byte boundary, when exec differs from load, or when the sizes do not match.